When a command line names an output file but passes an empty string for it, the tool still runs the device transfer or conversion and can only fail, or leave stray files, once it comes to write. Such runs should be refused at the start with the create-file error.

Today `RunDeviceCommand` checks only the command letter and the argument count, then builds `Progress` and `Device` and talks to the unit. `RunConversion` checks the count and the type, then converts. An empty output name probably surfaces only at the final write, after the device work is done. Now that writing goes through `SafeFile`, which may create other files named after the target, an empty name may also leave those files beside the working folder. So I reject an empty output name before any work starts and return `ERROR_CREATE_FILE_FAILED`, the same code a failed open gives.

I put the check in one helper next to `CommandArgumentCount` and `SecondCharacter`, so both entry points share it. The output argument's index depends on the command. For the 'F' conversion form it is 4. For device letters 'I', 'B' and 'L' it is 4, for 'Y' it is 7, and for 'R' it is 5. An 'R' whose type keyword parses as `TypeCode::UserName` names no file, so it is never refused. The helper assumes the caller has already checked the argument count, and I still bound the index by `args.size()`. Tests should cover each letter with an empty output name returning the error before the device is touched, 'R' with the user-name keyword still running, and non-conversion types in `RunConversion` still returning success.